Closing the main window hides it even when no system tray is running. With no tray icon to bring it back, the client keeps running but the window cannot be reached. Without a tray, closing should leave the window in the window list, minimised, and the client should keep uploading. Exit, once confirmed, must also end the client from every state: with the window shown, and while a modal dialog such as Profiles has its own loop running. Afterwards nothing should reappear, including through a request to show the window again.

Today `closeEvent` calls `hide()` and ignores the event, whatever the desktop offers. When there is no tray, or the tray only appears after autostart, the window then simply vanishes. So the close handler has to check `QSystemTrayIcon::isSystemTrayAvailable()`: hide when a tray is available, `showMinimized()` otherwise. `showFromTray` needs to clear `Qt::WindowMinimized` before showing, or a minimised window stays minimised. Its `bringToFront` flag no longer serves a purpose, so it always raises and activates. The tray icon itself should be created on any real platform, not only when a tray is already up, so that it docks as soon as one appears.

Exit currently calls `QApplication::exit` directly, and the termination handler does the same. I want one place that records that the end has been requested and then leaves the loop. I'll call it `ClientQuit`. Both Exit and the termination handler go through it. `main` checks it before entering `exec()`, so a signal during start-up is not lost. `showFromTray` returns early once it is set, so a late tray click or a second instance asking to show cannot bring the window back. `quit()` stays ruled out: it asks top-level windows to close, and ours refuses by ignoring the close event.

For the tests, the offscreen run has no tray. The close test should first assert that, then check that `close()` leaves the window minimised while `uploadTimerActive()` stays true, and that `showFromTray()` restores it to visible and not minimised. The Exit test should open Profiles through a stub opener that runs a nested `QEventLoop`, and answer Yes from a later timer while that loop is running. It should keep the case where another top-level window is shown. It must pin down that `exec()` returns 0 rather than hitting the watchdog's 7, that the quit request is recorded, and that the main window ends up hidden.